The outline builder is created through a free function that sits outside the class. It has to be a friend to reach the private constructor, and its name does not match how other types in the project are built, which use a static `Novo` on the class. Creating a builder should follow that same convention, callable as `MontadorEsqueleto::Novo`. The same error messages and defaults must stay.

Today `NovoMontadorEsqueleto` is declared after the class, and the class befriends it so it can call the private default constructor. Other places are moving to `Novo`: `Vigia::Novo` now returns a Resultado, the atlas has `Lojas::Novo`, and the project store's factory is now a free `projeto::Novo`. Keeping a free function with a friend declaration for this builder stands out. I'll move the factory into the class as a static member `Novo`. That gives it private access naturally, so the friend line goes away. The constructor stays private, so `Novo` is still the only way to build one. The declaration keeps the default empty options vector. The doc comment listing the errors ("outline: language is nil", the two owner-rule messages, and the query compiler's error) moves with it.

The definition in the implementation file becomes `MontadorEsqueleto::Novo` and its body stays as it is. Callers have to be updated: `outlinePara`, the test helper `montador`, and the `ErrosDeCriacao` test. Other callers elsewhere probably still need a grep. No behaviour changes. The existing tests already cover the nil-language case, the bad query, and both owner-rule messages. They only need to call the new name, and they keep checking that the nil-language and owner-rule messages are the same.